Effects that go through the single-output run path can't have their output aligned with the input or mixed back into it. Today they only write straight to the output or to a level target. Single-output effects need that shaping, the same as effects whose run code already uses it, so that output stays in step with the source.

Today runSingleOutput takes the input, the output, the options, progress and an engine callback. It refuses to overwrite the input, then runs the engine either straight into the atomic output or into a temp file that the Normalizer takes to the level target. Nothing in it can align the result with the input or mix the input back in. So every effect built on it misses what the Freq Extractor is getting through ShapedRun. I'll add a trailing Shaping parameter that defaults to empty. Existing callers compile unchanged and keep their current behaviour.

When shaping is active, I'll branch early. The engine writes to the ShapedRun's stage in kTempFormat, and finish then writes the atomic output in the real format, also applying the level target. I'll pass the engine's cancel flag into finish, so a cancelled pass still ends in a complete file. I'll add the Shaping.h include to the header and update its comment. A test should check that an empty Shaping gives byte-identical results to today, and that an active one produces an aligned output.